The `--dry-run` count does not always match what a real cleaning removes. On a table without a key, such as TBL_VOIDS, the run deletes by the first column's value. Recent rows that share a value with an old row go too, and rows with a null value stay. The dry run counts only the selected rows, so it reports a different number. The dry run should report, table by table, exactly what the run would remove, and still leave the file unchanged.

Today the CLI sends a dry run through its own path. `dryRunReport` wraps a separate `DryRun` counter in a reporting host, while a real run goes through `CleaningRun::Execute`. Two pieces of code decide what "removed" means, and they disagree. On TBL_VOIDS the count of selected rows would say 5, but the run removes 6. I could teach the counter the run's delete rule, but it would drift again. I would rather make the dry run the run itself, working on its throwaway copy with the same code.

So `CleaningRun` gets a dry-run mode. `executeSteps` skips the backup question. Once the work copy exists, it releases the lock, because nothing will be copied back and the station's programs need not wait. `protectedBlock` returns before the "Compressing Data" step and `Sweep`. After cleaning, the run reports Done and returns before the shutdown-mode handling and the copy back. `FileRemover` still deletes the work copy. The refusal checks that come before copying stay in the path, so a read-only database is refused by both modes. The CLI then builds one `CleaningRun`, sets the mode and reads `report()`, and the usage text has to describe the new behaviour. Whether the old `DryRun` files are still needed needs a look.

The test should check three things. The station file's bytes must be unchanged after a dry run. The dry run's per-table counts must equal a real run's. On TBL_VOIDS the run removes 6 rows and keeps only the recent row with value 3 and the null row.